Each rename choice (strategy, date source, date format, date position) is described in several separate places today. The raw JSON string sits in one switch, the date pattern and sample label in others, the ordered list of cases in a header, and the window's titles somewhere else again. If a case is added or reordered, any one of these can silently fall out of step with the rest. I want each case's raw value, display title and, for date formats, pattern to live in a single ordered place per enumeration that the window can list from. It should also be impossible to build the project with a case missing or out of order.

Right now `rawValue` is four overloaded switches that each return a string and fall back to an empty view. `fromRawValue` searches through `casesOf`, which hands back the `all...` arrays from the header. `datePattern` and `sampleLabel` are two more switches over `DateNameFormat`. The sidebar walks `allRenameStrategies` and `allDateSources` and asks `DisplayTitles::title` for its text. So one case is spelled out in up to five places. Nothing checks that the order of the `all...` arrays matches the enum, or that every case has a title.

The fix is one constexpr table per enumeration, a `std::array` of `EnumCase` rows. Each row carries the value, the raw string, the title and the pattern; the pattern stays empty except for date formats. A date format's title is its sample date, so `sampleLabel` goes away and the title takes its place. A `tableOf` overload per enum lets one template serve all four enumerations. On top of that I build `enumCases` (a span over the table), `enumCase` (the row for a value), `enumIndex` (the row's position) and `fromRawValue`. The header then defines `rawValue` and `datePattern` inline through `enumCase`. I considered keeping the switches and adding a title switch beside them, but that is exactly the duplication that causes the drift. A table also gives the window its list order for free.

To stop the tables drifting from the enums, I add `isInDeclaredOrder`, which requires row i to hold the enumerator whose integer value is i. A static_assert per table also checks that the last row is the last enumerator. Together these catch a missing case and a reordered case at compile time. Because of that ordering, `enumIndex` could simply cast the value. I compute it from the row's address instead, so it always agrees with `enumCase`.

There is one edge case. A value cast from an integer outside the enum matches no row. Today `rawValue` returns empty for that and `datePattern` returns "yyyy-MM-dd". With the table, `enumCase` returns the first row, which gives the first raw string and, for formats, the iso pattern. The date pattern fallback therefore stays as it was, and the raw-value fallback changes from empty to the first case. Only a bad cast can reach this, so I accept it. The templates are defined in this source file, so each of the four functions needs an explicit instantiation for each of the four enums. I'll also constrain them with a `RenameChoice` concept in the header so nothing else can instantiate them.

Beyond this file, the header loses the `all...` arrays, `sampleLabel` and the per-enum `rawValue` declarations, and gains `<span>` and `<concepts>`. This file gains `<array>`. The sidebar moves from `DisplayTitles` to iterating `enumCases` through something like `RenameChoices`, and the date format picker probably needs the same change. Any other user of `allRenameStrategies` or `sampleLabel` still needs a look. The titles are plain English used as written, never looked up for translation; I'll say so in a comment.

The tests should walk every table and check four things for each row: `fromRawValue` of its raw string gives its value back, `enumCase` of its value returns that exact row, `enumIndex` equals its position, and its title is non-empty. The existing case-sensitivity and empty-string checks stay. For date formats, a sharper test is to run a `dateName` rename through `NameGenerator` on a file dated 30 September 2026. Set that date at noon so the time zone can't shift the day, and check that the new name is the row's title followed by the separator and the original name. That shows every title really is its own pattern applied to the sample date.